The window placement data exists in two places: a standalone struct in the settings accessors and the window attributes inside the settings record. The two have to be kept in sync field by field. We want a single definition so new placement fields cannot be dropped silently.

Right now WindowPlacement is its own struct with seven fields: maximized, top, left, width, height, splitPosition and splitDirection. windowPlacement() builds one from record.windowAttributes by listing those fields in order. setWindowPlacement() writes each one back by hand. These fields match what is stored in the record's windowAttributes, so the struct is a copy of TesseraSettings::WindowAttributes. If a field is added to the record and not to the struct, the hand copy quietly loses it. A change in field order would also break the brace initializer.

I will make WindowPlacement a type alias for TesseraSettings::WindowAttributes in the header. The getter then just returns record.windowAttributes, and the setter assigns the whole thing. I prefer this over adding more copy lines because it removes the duplication entirely. Callers still name WindowPlacement and read the same member names. I should check that they match in WindowAttributes and that its defaults agree with the removed zero/false initializers. A test should round-trip every field through setWindowPlacement and windowPlacement.